The layout of the control sources is uneven. Guard-style ifs with a single short statement (early returns, event callbacks, one-off fills) sit split over two lines. Some one-line function bodies are crammed onto the signature line. Trailing comments are padded into columns. Running the formatter over the tree does not give the layout we actually want, so each touched file drifts further. We want one consistent house style applied across the sources, with no change at all in behaviour, so that later diffs show only real edits.

In the list box, short guards like the early return in SetItemIndex, SetShowFocus and ScrollIntoView, the OnChange call, the hit test in ItemAtPos, the SetItemIndex call in MouseDown and the selected-row FillRect in Paint each spread over two lines. Meanwhile VisibleItems is a whole function on one line. The other control files follow the same pattern. Examples are TEdit::Changed and Paint, the TLabel setters, the TTextExtRgn setters and destructor, the TSkinList constructor, ScanFolder, IsFor and Next, and the popup menu window's ItemRect, ItemAt, Selectable and Select. Nothing is broken. The style is the opposite of what we want, and it is what the current formatter settings produce.

The rule I want is that an if with no else and a single statement stays on one line when it fits the column limit. An if that has an else keeps its bodies on separate lines, which is why the FItemIndex/FTopIndex chain in ScrollIntoView and the OnDrawItem branch in Paint stay as they are. Function bodies always go on their own lines, even when short, so VisibleItems, IsFor and the TTextExtRgn destructor get expanded. Trailing comments take a single space instead of being aligned, which affects the Gutter constant. Calls that overrun the limit are wrapped, like the FillRgn call for the sub-menu arrow. I am changing the formatter configuration and reformatting, rather than editing files by hand. That way every control file lands on the same style at once and stays there. Hand edits would drift again the next time someone ran the tool.

The edge cases are about what is allowed to collapse. A guard must not be merged when the merged line would exceed the limit. When a guard does not fit, the formatter should fall back to breaking after the condition rather than reflowing the condition itself, as it still does for the OpenLevel adjustments of x. Braced bodies such as the MouseDown block keep their braces and are not collapsed. Loops keep their body on the next line, as in the TPopupMenuWindow constructor and ItemAt, where only the inner if joins its statement.

Since this is whitespace only, the check is that everything compiles the same and the existing tests still pass untouched. I should also confirm that running the formatter a second time over the tree produces no further changes, so the style holds up when it runs again. Any remaining source files not yet covered probably need the same pass in this change, so that the tree is uniform.